The training tool can only fit a new model and report pooled figures. Nothing shows how the shipped model does on each training piece: the piece's metre, the labelled beat against the grid before and after the corrections, and the three figures. Without that view it is hard to see which pieces a change to the training (for example, the new tempo choice) should target. An environment variable should switch the tool into this report mode.

Today main loads the corpus and splits the pieces into measured and held-out ones. It then prints how many training pieces were measured, calls training::Train with a log callback, measures the held-out set with training::Measure, and writes the model. Every figure is a mean over many pieces, so a handful of pieces whose tempo or phase goes wrong disappears into the average. I want an option that trains nothing and instead runs the shipped model over the measured pieces, printing one line per piece. The training side gets a Report function for this. To name a piece on its line, Piece needs the entry's name, so the construction in main passes entries[i].name as a fourth field.

I use an environment variable, KALVOTUNE_TRAIN_REPORT, and do not add a command-line argument. This keeps the existing argv handling unchanged, and it fits a diagnostic mode that the usual workflow does not need. The check sits after loading, so the report sees the same measured split as training would. It also sits before the "measured in" line, so the report output stays clean. If analysis::ShippedAnalysisModel() returns null, the tool exits with 1, not 0, so a missing built-in model is reported as an error. Report prints through printf with a newline per line. I also rewrap the held-out printf, which changes only formatting.